Freeing a bucket chain in the hash table is only possible through Clear, which runs over every bucket. There is no way to free a single chain, even an empty one, without touching the whole table. Chains of any length must be freed without growing the stack, and a test should prove this with a very long chain.

Today Clear walks each bucket and, inside the loop, unlinks and deletes nodes one at a time in a while loop. That loop is the only code that frees nodes, and it is tied to the bucket walk. I want the chain-freeing step pulled out into a static helper that takes the first node and accepts null. Clear then calls it per bucket and resets the head to nullptr itself, since the helper only sees a copy of the pointer. I keep the helper iterative rather than writing a recursive "delete next, then self" form. Recursion would use one stack frame per node and could exhaust the stack on a long chain.

The test should call the helper with nullptr, then build a chain of a million ChainNode objects that all point at one Object and free it. That length is far beyond any real bucket, so a recursive version would probably overflow. Under the sanitizer build, the leak checker catches any nodes that are left behind.